The code that pairs up matching runs between two articles borrows a whole comparer to do its window walk. It moves the articles' word, sentence and paragraph lists and their texts into the comparer, and guard objects hand them back afterwards. The comparer carries a held-colour lookup and a colour-collecting call that exist only for that caller. Its search tuning is spread over loose test fields. The window walk and its search options should serve both callers directly. Compare results must not change, including for articles that match word for word or differ only in letter case.

Today the comparer header declares the unit kinds itself and carries three separate test hooks: FPairSearchBudget, FEagerLookupTables and FHashedLookupTables. It also exposes FindMatchHeld and CollectColours. As far as I can tell, these two serve only WalkInOrder, which builds a TArticleComparer, moves the articles' lists and texts into it, walks NextWindow with FindMatchHeld, merges touching windows on one diagonal into run pairs, then collects the colours and returns everything through two destructor guards. That borrowing is the real problem. Ownership shuttles back and forth, and the comparer's public surface grows hooks that the Compare command never needs.

I want the window walk and its search options to live in their own header that the comparer includes. The unit kinds and the option set then sit beside the walk. WalkInOrder can run the walk on the articles' own spans over string views, with no give-back guards and no lent texts. The comparer keeps one FSearch member in place of the three fields. I prefer this to a cleaner borrowing wrapper because the borrowing itself is what I want gone. FindMatchHeld and CollectColours go away. RunComparison can return void; the blank-article check then belongs with its caller, and I still need to confirm that CompareStored and Compare do that check before they call it. Code that uses ukWords or the other unit kinds has to keep seeing them through this header's new include.

The fuzz target and the differential tests have to move to FSearch.PairSearchBudget, FSearch.EagerLookupTables and FSearch.HashedLookupTables. The whole-command differential test should also include articles that are identical, or that differ only in letter case, because these probably take a separate quick path. The test must pin down colours that equal the literal reference whatever the budget or lookup-table settings. Outcome.Ran must stay false for blank articles.